Drop the guesswork about when the kept French voice list of Speech Dispatcher needs listing again. Today a kept list is listed again only when certain known folders changed since it was made, or once it is a day old. A voice installed somewhere not on that list, or on another system layout, can leave a stale list in place for a day. I want the simpler rule back: start with the kept list at once, and always list again once the window is idle, at low priority, keeping the new list for the next start. The platform should again be built from just a socket and a voice list file.

Right now `SpeechdPlatform` takes a `VoiceRelisting` that carries a list of places and a nice value. The places come from `speechd_voice_places()`, which hard-codes Speech Dispatcher's settings and module folders, a multiarch directory picked at compile time, the user's XDG or HOME config, and the espeak-ng, mbrola, festival, pico and RHVoice voice folders. Each saved list carries a `VoiceListStamp` built from `voice_sources_print` of those places plus the time in seconds. On start, `load_kept_voice_list` returns the names with their stamp, and `voice_list_current` decides whether an idle window lists again.

The trouble is that the stamp only tells me whether those folders changed. Any synthesiser whose voices live somewhere else, a distribution that lays things out differently, or an architecture that falls back to plain `/usr/lib` slips past it. The user then sees an outdated voice list until the day runs out. I could keep growing the places list, but that never ends and it stays a guess. I could also shorten the age limit, but that is still a guess. Listing again on every start, gently and only once the window rests, is cheap next to the cost of a wrong list. So I would rather remove the stamp machinery entirely than tune it.

Concretely, `VoiceRelisting`, `speechd_voice_places` and the stamp helper all go. The constructor goes back to `(socket_path, voice_list)`, and the header comment drops the "when `relisting` says so" wording. The relisting priority becomes a fixed constant in the implementation, 19 as the default was. The kept list becomes plain names, so `save_voice_list` is called without a stamp and `load_voice_list` gives back the names. The `<cstdlib>` include only served the getenv lookups and can leave with them, along with `<cerrno>`.

Files already written in the stamped format still need a look. The loader has to either read their names or reject them cleanly, and then list again and overwrite. A key mismatch, from another module or release, should still discard the kept list as before. I also lose the ability to lower the nice value from a test. The test previously used 1 so that a loaded machine would not starve it, so with 19 the idle listing may take longer under load. The 30-second deadlines are the margin, and I should keep an eye on that.

In the smoke tests, `KeptVoiceListServesAtOnceAndIsListedAgainOnceIdle` becomes simpler. It saves two fake names under the daemon's key, checks they are served at once, then checks that after idling a real espeak-ng list arrives, differs from the kept one, and is what `load_voice_list` now returns from the file. The `listed_at_nice()` check goes, since that accessor is probably gone with the configurable nice. The `seconds_now` helper goes too.

`KeptVoiceListOfAnUnchangedSystemIsNotListedAgain` no longer describes anything the code does, because every idle start lists again, so it is deleted. No test should try to prove that listing is skipped. What the remaining test must pin down is that the kept list is served without waiting, that idling replaces it, and that the replacement is persisted under the same key.